When a folder is processed with several workers, one slow picture stalls the whole pool. The pictures after it finish quickly, but no new work is handed out until the slow one is done and reported. The other workers sit idle, so a folder with a few heavy images takes much longer than it needs to. Workers should keep getting new pictures whenever they are free. Results must still be reported in the original order, and the number of pictures in progress must stay within the worker count.

Today ProcessFolder refills the queue only at the top of each iteration of the in-order loop over next. It dispatches while dispatched - next < workers, then waits on changed until results[next] has a value. Because the cap is measured against next, the in-order reporting cursor, any picture that finishes after next does not free a slot. If picture next is slow, up to workers - 1 later pictures can complete while their workers block on an empty queue until next is taken.

I want the in-flight cap measured against how many pictures the workers have actually finished. I'll add a finished counter, incremented under the mutex right after the worker stores its result. The main thread then loops. Each pass tops up the queue while dispatched - finished < workers, then checks results[next]. If that is ready it takes it and moves on. Otherwise it waits for finished to change from the value it just saw, and goes round again to refill. Waiting on a change in finished, not on results[next] directly, is what lets the main thread wake for any completion. MakeFileJob still runs outside the lock, so the check and the push are done under separate locks. Only the main thread dispatches, so the window between them is harmless.

Edge cases: when dispatched reaches total the refill loop simply stops. Finished results waiting to be reported no longer count against the cap, so the results vector holds them, and it is already sized to total. A test should use one artificially slow early picture. It should check that later pictures still start while it runs, that no more than workers pictures are ever in progress, and that take still receives indices in order.